GetModuleHandleW and GetProcAddress fail for system modules and their exports, because they only consult modules the process has loaded itself. Programs that look up a system DLL by name and then resolve a function from it get null plus an error code. Those lookups should succeed.

Right now GetModuleHandleW asks Process::Current().Modules().Find for the name, or for an empty string when the pointer is null. GetProcAddress asks Modules().Symbol only when a name is given. If either lookup misses, the function sets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND and returns null. System libraries the guest expects to already be mapped are probably never registered in the process module table, so these calls fail for them. I will keep the module table as the first source and fall back to the system_info helpers SystemModule and SystemExport only on a miss. That way loaded modules still take precedence, and the error codes are only set when both sources come up empty.

There are edge cases. A null moduleName means "the executable", so the system fallback must not run in that case. GetProcAddress can receive a null name, and I pass it on to SystemExport, so that helper needs to handle null safely; that still needs a look. Tests should check that known system module names and their exports resolve, that unknown names still return null with the right error code, and that a module in the table wins over a system module of the same name.